After a panel (LED size) change, every input port's measurement is marked unknown until the next input check. During that gap, signal decisions go wrong. A source lost in the gap should still bring up its windows' background, and its port should be classified again when the source returns. This must hold both for receivers that keep their record (HDMI) and for those that withdraw it (V-by-One). A freeze asked for while a test pattern holds off the input following should be accepted, because the port still has its signal. The freeze should still hold once the pattern is off. Tests should pin all of this down.

Today `port_has_signal` answers only from the port's measurement record: a port below `kPorts` has signal unless `PI_PORT_INFO[port].nosig` is 1. The background at the end of the start colour, in `tlxApi_forceColorDisable`, reads the same record. A re-layout such as an LED size change marks every port's measurement unknown until the next input check. While that lasts, the record does not describe the port. It probably reads as no signal, or as something that is not a clean "signal". The port's state in `PI_STATE` still holds what the last check classified.

The failure I care most about combines this with a test pattern. A pattern pauses the input following, so the next input check does not come. A freeze requested in that interval asks `port_has_signal`, gets a misleading answer, and is probably refused. Yet the port had a picture a moment before. The background decision at start-colour end has the same weakness. So the signal question has to weigh the port's classified state along with the record, instead of trusting a record the re-layout itself has invalidated. I am routing `port_has_signal` through one helper that takes both. That keeps every caller consistent, rather than patching the freeze path alone. `tlxApi_forceColorDisable` should take the background from the window's programming, meaning its port's state and its own black flag, not from the record.

The risk in trusting the kept state is that a source which really goes away during the gap gets treated as still present. It must not be. After the panel change the following runs, and the port's state must drop to 0 and the window's output channel must show its background. When the source comes back, the port must return to exactly the state it had, not some half-classified value.

Two receiver behaviours matter here. The HDMI inputs keep publishing their record with signal false. The V-by-One inputs withdraw the record entirely, so their info goes empty. Both must end in the same place.

I am adding two tests to the WindowOutput fixture, each with `g_force_bkcolor` set to 2 so no forced background interferes. The first loops over sources 3 and 4. For each, it shows the source, follows a few passes, and records `PI_STATE` of the window's port, with `OCH_BKG_EN` at 0. It then publishes the loss, clearing the V-by-One info as well. It changes the LED to 3840×2160 and follows again, expecting state 0 and the background on. Finally it restores the board, republishes 1080p60, and expects the original state with the background off. Each case ends by putting the LED back to 4096×2048, so the next case starts from the same panel.

The second test shows source 3 and checks the port state is 4. It turns on pattern 4, changes the LED, and writes `WIN_OUT_FREEZE` to window 0's output. It expects bit 1 (value 2) of `pwinfo[0].output` to be set. It then turns the pattern off and follows, and checks that the first input channel's `ICH_SYNC_CTRL` reads 2. That shows the following reprograms the window as frozen, the same as a start with the freeze saved. Both tests restore `g_force_bkcolor` to 1, and the second clears the freeze so later tests are unaffected.